The highlight on the info window's item name, shown while hovering a weapon with something on the mouse, uses its own reload rule. It can disagree with what dropping the item actually does. It should light up exactly when the drop would reload the weapon.

Today Form_MouseMove decides "fits" on its own terms. The target must be a "Weapon" and the dragged item a "Thing". The dragged item's Supply must be non-empty, must not be "knife", and must equal the weapon's Supply or Supply2. MoveItem picks its behaviour through ChooseMode instead. So the two rules can drift apart: the line can light for a drop that only exchanges items, or stay dark for a real reload. Rounds filled into a round-by-round gun are a case worth checking.

I will put one shared predicate next to MoveItem. It keeps the cheap category and empty-supply guards, then asks ChooseMode and accepts only magazine exchange, launcher loading or round filling. The window then just calls it with the drag slot's item and the hovered item. A test should cover a magazine onto its gun, a grenade into a launcher, rounds into a revolver, and negative cases such as a bare-supply item or a non-weapon target.